Three helpers in the station server source file, connectOptions, queryServerRecords and findServerRecord, have external linkage. Nothing outside the file should reach them, and they are undocumented, so their contracts are unclear: what empty output means, what order rows come back in, what a false return with an empty error means. Limit them to this file and document their behaviour so the next reader does not have to reverse-engineer it.

Today connectOptions builds the libpq option string for QSqlDatabase::setConnectOptions. It joins the pieces with semicolons and includes an sslmode entry when the server configures one. It also has an error out-parameter for settings it cannot pass on. queryServerRecords fills RecordSummary rows from a RecordFilter, with an optional JSON payload. findServerRecord fetches one document by id. All three are free functions with external linkage, sitting next to the real API (openServer, insertRecord, StationRecords). To a reader they look like part of that API, and they could clash with same-named symbols elsewhere at link time.

I'll wrap each group in an anonymous namespace rather than marking each function static. That matches modern C++ style and keeps the two groups visibly local. Before doing it I need to check whether any header declares these functions or any other file calls them. If something does, the anonymous namespace breaks the link. I also need to confirm that openServer and the StationRecords members, which follow each block, still resolve them. They do, because the definitions come earlier in the same file.

Each helper also gets a short contract comment. connectOptions returns empty text and sets the reason in error when a setting can't be passed on. queryServerRecords mirrors RecordStore::query: the same text, day and verdict filters, sort and limit, with json filled only when requested. findServerRecord returns false with error left empty when the station has no such record. Behaviour is unchanged, so existing tests should pass as they are. Any useful test is of the documented parity between queryServerRecords and RecordStore::query.